In a database (merge) send, the List-Unsubscribe one-click link is the same for every recipient. Merge tags should work in that URL so each message's link identifies its own recipient. Merged values must be encoded so they cannot end the address or add parameters to it.

MergeHtml copies the HTML and walks the 24 positions. For each position whose tag appears, it takes the field value once, runs it through app::EscapeHtml, and replaces every occurrence of the tag. With an empty record set, every tag is replaced by an empty string. The unsubscribe URL is never merged, so the per-record message input keeps the request's literal URL. One link for all recipients unsubscribes either nobody or everybody. A URL needs percent-encoding, not HTML escaping. I don't want a second copy of the replace loop, so I'll move it into a private MergeEncoded that takes the encoder as a function pointer. MergeHtml and a new MergeUrl then become one-liners, and MergeHtml behaves as it does now.

RecordMessageInput must set listUnsubscribe.url through MergeUrl. Tests should cover several things. A value containing "&", "?", "#", spaces and non-ASCII UTF-8 should come out percent-encoded, with "-._~" and alphanumerics left alone. A tag that appears twice should get the same value both times. An empty record set should strip the tags. MergeHtml output should stay the same.